When an AlphaTween is created by name from scripts or data, through the class registry as "scenes.motions.AlphaTween", there is no tested guarantee about the completion callback passed as the first constructor argument. A function given there should be called exactly once when the tween finishes, with the tween itself as its argument. A non-function first argument, such as a number, should be ignored without error. Scripted fades depend on this to chain the next step, so the behaviour needs a regression test to pin it down.

An AlphaTween can be built through ClassRegistry::findClass("scenes.motions.AlphaTween")->create(Arguments), which is how scripts or data make one by name. In that path the first argument is meant to be the completion callback. What the registered factory does with a non-function value there, and whether the tween passes itself back when it finishes, still needs a check. If the factory blindly casts the first argument or drops it, scripted chains of fades break quietly. So I need to confirm the factory wraps a Function value as the completion hook and treats anything else as "no callback".

The check belongs in AlphaTweenTest, using the existing owner, target and step helpers. I loop over two first arguments. One is a Function value that records its first argument into a vector. The other is the plain Value(7). For each, I create the tween by name and dynamic_pointer_cast it to AlphaTween. I add it to the owner, tween the target's alpha from 0 to 1 over 0.1, and step 0.2 so it surely finishes.

The assertions are that the tween is no longer active, and that the callback ran exactly once in the function case. Its argument should convert back, via as<AlphaTween>(), to the same shared pointer as the tween. In the numeric case the calls list stays empty. Comparing identity rather than just type ensures the tween passes itself and not a copy. The test needs Arguments, ClassRegistry and Function headers.